The transfer tests spell out the "exchange ended, radio state restored" outcome as a run of separate assertions. Examples are the grid left as before, the exchange commands back to "on", the splash timer running again and no exchange still running. This makes the failure and cancel cases long and hides that each group checks one fact. The wanted outcome: each restored-state check reads as one assertion, with the same conditions verified and no change in test behaviour.

In the disconnected-port case the test compares `shown_table(*w)` with `before` and, separately, `exchange_commands(*w)` with "on". The silent-radio case checks the commands and then `splash_timer()->enabled()` as two steps. The cancelled-read case asserts `!w->exchange_running()`, then the message box texts, then the commands. Each pair is really one claim: the window is back where it was. So I fold each pair into a single `QVERIFY` joined with `&&`. The same timers check further down already uses that form, so the file gets more uniform. The cost is that a failing `QVERIFY` prints only the expression, not actual against expected the way `QCOMPARE` does. I accept that for these boolean-ish restored-state facts. I keep `QCOMPARE` where the values themselves are worth seeing: status bar text, messages, the progress bar value, and the later `shown_table` check that sits under its own comment about rows 0 and 1.

In the cancel case, `exchange_running()` moves to after the `boxes.texts()` comparison. Nothing runs between those two checks, so the order does not matter. The conditions stay identical, so the tests should pass or fail exactly as before. The point to confirm is that no check is dropped while merging. Running the suite should show the same results.